After the engine is stopped, transaction calls through a directory whose tables that stop closed can still report success. Starting a transaction, committing or rolling back on such a directory should fail until the engine is started again. That way no caller believes a transaction went through when its rows were discarded. The disabled test covering this should pass and be re-enabled.

At present, when the stop closes a directory's tables, the only mark left behind is rolled_back_at_stop_. That mark is set only when a transaction was running. Commit and Rollback check it through RefuseIfRolledBackAtStop. StartTransaction does not check it, and in fact clears it. So an order like "SC" or "SSC" starts a fresh transaction on closed tables and then commits with no error. The test walks through orders such as SC, SR, SCR, RSR and SSC, and expects every call to fail. It expects the transaction's rows to be gone and the row before it to stay.

A plain "stopped" bool would wrongly keep refusing calls after a later start. So I'll have the engine count its starts, and have the directory record which start's stop closed it. That directory refuses calls only while the count has not moved. A zero value means the directory was never stopped. The destructor has to clear this record before its own Rollback. The refusal raises KELPAR_NOTINITIALIZED with a new message. When the stop rolled a transaction back, it keeps kRolledBackAtStop instead. The forked-child branch of CloseTablesAtStop is left unmarked, since that transaction belongs to the parent.